The class dichotomy's shared pass, where several open stretches are handled on the pool's threads at once, is slower than it needs to be. Every stretch waits until all the others have been split, and then the tables of positions by class that their parts need are prepared, before any stretch's parts are taken out. This happens even when no stretch needs such a table. The label scan that gathers parts is also slower than it should be. Stretches that need no new table should proceed straight away, the scan should run faster, and the output must stay exactly the same.

Right now the shared pass runs `split` over all open stretches with `forEach`. Then, on the calling thread, it loops over them and calls `prepareParts` for every stretch with a nonzero `chosen[k]`. Only after that does a second `forEach` run `keep`. That is a full barrier plus a serial loop, even when `prepareExtract` would decide nothing needs building. I want each task to split its stretch and, if none of its taken-out parts would build a table, call `keep` immediately. Stretches that would build one go into a list under a mutex. After the parallel pass, I prepare their tables on all threads and then keep them in a second `forEach`. For this I need a const question on `ClassSource` that asks whether `extract(first, last)` builds a table. I will call it `extractBuildsTable`, make `prepareExtract` use it, and add a `partsBuildTable` helper over a stretch's parts. The condition now also checks that `positions_` is not already built, so a table that already exists sends nothing to the waiting list. The waiting list's order depends on the threads. That is probably harmless, since preparing a table that is already built should do nothing, but a test must show the results match the one-after-another path. It should also cover a mix of stretches with and without tables and check that `keep` runs exactly once for each stretch.

The scan in `gatherParts` loops over `index.label[i]` and calls `offer` or `offerGuarded` on each cursor in the shared `cursors` array. A label stored through a cursor's `int32_t*` could, as far as the compiler knows, alias the cursors' own fields, so it reloads them at every label. I will move the inner loops into a small template that copies the cursors into a local array, works on that copy, and writes it back at the end. The write-back matters because the cursors carry over from one block to the next.